When the command-line tool processes a large file, nothing appears on the terminal until the run finishes. The operator cannot tell whether it is working or stuck, how far it has got, or how long is left. What is wanted is that a run which takes more than a moment reports its progress on standard error: percentage, lines read and an estimate of the time remaining. The report should use a single line that is cleared at the end. Nothing must be written when standard error is a file or a pipe, so that scripts and their logs stay clean.

Right now `Procesar` calls `EjecutarCorrida(programa, linea.archivo)` and waits. It then prints the hash with `Salida` and, if asked, the listing. While the file is being read nothing is shown. The run module is gaining an optional `AvanceCorrida` callback that `Recorrer` calls every `kLineasPorAviso` lines with the line count, the bytes consumed and the file size. Returning false cancels the run. The window already uses it with a progress dialog. The command line only has to supply its own callback.

I'll build the callback in a helper. It first checks `isatty(STDERR_FILENO)` and returns an empty function when stderr isn't a terminal. `EjecutarCorrida` then sees no callback and behaves as before, and redirected stderr or CI logs never get carriage returns or escape codes. Stdout carries the hash, so progress must stay off it. The callback keeps its state in a shared struct held by the lambda: a `QElapsedTimer`, the time of the last write, and whether anything was written. The struct's destructor clears the line with `\r\x1B[K`. The callback is a temporary argument, so the state is released once `EjecutarCorrida` returns or throws, and the line is wiped before the hash is printed. An error message also starts on a clean line. I use the destructor rather than a call after the run because a call after the run would be skipped when the run throws.

Progress is held back for the first 1000 ms, so quick runs print nothing. After that it is printed at most every 250 ms. Each write starts with `\r` and ends with `\x1B[K`, so a shorter text doesn't leave old characters behind. The percentage is computed as `leidos * 100 / tamano` only when the size is positive, to avoid dividing by zero. The remaining time is shown only when some bytes have been read and bytes remain. It is the elapsed time scaled by bytes left over bytes read, rounded up to whole seconds. The line count is formatted with a Spanish locale to match the window's text. The callback always returns true: the terminal offers no way to cancel, and Ctrl-C still ends the process as before.

Tests should check three things. With stderr not a tty, stderr output stays byte-for-byte what it is today. A run shorter than a second writes no progress. On a tty, the progress line is cleared before the hash and before any error message appears.